The game's settings file needs stronger guarantees, and the fault tests do not yet check them. A setting the player changes, such as a new picture set or the name a result was saved under, should reach the disk at once, so that a game killed later with SIGKILL keeps it. Two games ending at the same moment must leave one game's text whole, never a mix of both. A save must also stay whole when the settings file's path is close to the longest path the system allows. Without these tests, any of these could break without notice.

The test support code already has most of the pieces. `ChildPlay` maps a name to a scripted play, and `AnswerChildDialogs` drives the game's modal dialogs. The `Win` play picks picture set 2 ("Animation") in the setup dialog, wins, and saves the result as "Eva". Once no modal is left and a save was tried, it queues `TB_CloseClick`. `RunSaveLoop` saves a settings file over and over so a parent can kill it. `RunFaultChild` sends the special argv forms to these child entry points. What is missing is a way to reach the states the new tests need.

For the kill test the child has to change settings and then stay alive. `Win` ends with "Ende", and "Ende" writes the settings anyway, so a kill after it proves nothing about saves made as settings change. I am adding a `WinAndStay` play, reached by the name "win and stay". It runs the same setup answer and the same `RunGameChild` path as `Win`. The only difference is that once the result dialog is gone it tells "result kept" instead of closing. The parent waits for that line and sends SIGKILL. It then checks that PicSet and LastPlayerName ("Eva") are on disk, and that the file's bytes are exactly what "Ende" would write over the original file. An exact byte match, not just matching values, pins down that the early save uses the same writer as "Ende".

For two games ending together I need children that read the file at their start and save when told to, not on their own schedule. `RunSaveOnce` opens `TIniFile` on the path, applies `SavedA` or `SavedB` according to the "a" or "b" argument, and prints "ready". It then blocks on one line from stdin before calling `UpdateFile`, and prints "saved" or the `EGeminoError` text. If stdin closes first it returns 1. The parent can start both, wait for both "ready" lines, and release them as close together as it can. A read-only folder with a writable file is a separate row: there the save has to rewrite the file in place, and the test expects the second writer to wait on the file's lock.

The path edge case is the longest path. `LongestSettingsPath` builds a path of 4,093 bytes, one NUL and two bytes short of the longest path, ending in "Gemino Game/geminogame.ini". I measure lengths in encoded bytes through `QFile::encodeName`, because the limit counts bytes, not QChars. While more than 201 bytes remain, it adds folders of 150 'd' bytes. The last folder of 'e' bytes fills the rest, less one byte for its slash, which keeps it at no more than 200 bytes and so within a single name's limit. At this length a temporary file whose name is longer than the settings file's own name would no longer fit. The kill test therefore gains a row at this path with more rounds (30 instead of 16), and the concurrency test runs there as well.

I am also adding `ChoosePicSetSeeingBox`, which picks a picture set in setup, clicks OK the way a player does, and returns the text of any error box, or an empty string. Now that a save happens at the setup dialog's OK, some test probably needs to see the error a failed save shows at that moment. Which tests use it still needs a look.

Nothing in the existing plays changes. `Win` still closes with "Ende", and the new argv form is checked after the save-loop one, only on its exact argument count of 4.